Fields whose quotes are not just a single enclosing pair can be stored decoded at once or left to be decoded when a caller asks for them, and the two modes judge such fields by separate code. Nothing keeps that code in agreement, so the same input could in principle be flagged malformed in one mode and well formed in the other, or yield a different value on request. Both modes should reach the same verdict and the same value for every such field, and any fix to the quoting rules should only need to be made once.

Right now, when check_records reaches a field that holds quotes other than two around it, it calls decode or decode_later depending on check.decode. The two are nearly copies of each other. Both grow the decoded entries and the byte buffer by the field's raw length plus one, fill in an entry with the field index and the malformed flag, and leave value.data null until the batch settles. The real difference is how each decides whether the field is malformed. decode calls csv_line_field_value and falls back to csv_line_field_content when that returns a negative length. decode_later calls a hand-written well_formed, which checks for an opening and closing quote and doubled quotes in between.

That split is the problem. well_formed is a second copy of the quoting rule, and nothing ties it to the rule csv_line_field_value applies. If the two ever disagree on some edge, such as a lone quote or a field of exactly two quote characters, the malformed counts and flags would depend on the mode the caller picked. Later, the lazy path decodes the field when asked, probably repeating the value-or-content fallback by hand in csv_line_batch_decoded. So the rule is spread across three places.

I plan to fold both functions into one, store_apart, that takes the whole Check. It grows the tables once and decides the mode inside. For the value itself I will pull the value-or-content fallback into decode_value, declared in the shared header, so that the lazy decoding in csv_line_batch_decoded can call the same function instead of repeating it. In the lazy mode I will drop well_formed and ask csv_line_field_value for the verdict alone, with a null output and zero room. That makes one function the only judge. Keeping well_formed and calling it from both modes would also unify them, but it would still leave it as an independent restatement of csv_line_field_value's rule, which is the drift I want to remove.

This depends on csv_line_field_value returning a negative result only for a malformed field, and not because there is no room when it is given a null buffer of size zero. I still need to check that. If it reports a short buffer the same way, every lazy field would come out malformed. The byte accounting also needs care. In the eager mode decoded_used advances by the decoded length plus one. In the lazy mode the length stays -1, so it has to advance by the field's raw length plus one, the room the later decode writes into. The entry's value.length of -1 remains the signal that decoding is still pending. malformed is assigned in both branches, so it is never read uninitialized.

Elsewhere, well_formed's declaration in the header gives way to decode_value's. The lazy decoding in csv_line_batch_decoded should probably call decode_value, and point_decoded should still turn the offsets into pointers correctly, since the reserved sizes do not change. The unrelated tidying nearby, moving search_entry ahead of decoded_entry and pulling the shared start of next_parallel and for_each_parallel into enter, travels with this but does not touch the logic here.

A test should read the same input with decode on and with it off and compare, field by field, the malformed flag, the count of malformed fields, and the value returned by csv_line_batch_decoded. The inputs should include doubled quotes inside a quoted field, a missing closing quote, text after the closing quote, a quote in the middle of an unquoted field, a field of only quotes, and a field of just two quotes next to neighbouring fields. That way the byte offsets of the entries that follow are checked too.